Today the converter writes the .vexl scene file and only after that begins building the _data.json records, so on large models the two exports run strictly one after the other. The data export should overlap with the writing of the scene file so that the whole conversion finishes sooner.

Right now IfcToVexlExporter::Export walks the models, fixes every visual id in the result, writes the scene file, and only then returns the result. The data export needs only those id assignments, but it cannot begin until WriteSceneFile is done. The natural split point already exists inside Export: the moment between finishing the walk and calling WriteSceneFile. I am adding an optional callback there, AssignmentsReady. It receives the same shared result that Export returns, as a pointer to const. It defaults to empty, so existing callers and tests keep working unchanged. I am choosing a callback over splitting Export into two public calls because that keeps the ordering inside the exporter, and the caller cannot write the scene file before the ids are final.

The contract has to be spelled out in the header comment. The ids are final when the callback runs, and after that point Export touches neither the models nor the engine. This is what makes reading them from another thread acceptable. The callback may throw, and then no scene file is written. That behaviour is worth a test. Callers such as the program and the benchmark need to start the data export from the callback and then join it afterwards. The data exporter should also not create its file until the scene file is written. A test should check that the callback fires once, before the .vexl file exists, with the same object that Export returns. It should also check that Export still works without a callback.